A sync pass reads the server's change feed page by page until the server stops handing out cursors. If the server keeps paging forever, with new cursors each time, the pass never ends. It holds its thread and keeps growing its memory, and the cancel flag only takes effect at later checkpoints, so the user cannot stop it. The feed reading should give up with a clear error once it has read far more than any real account would need. It should also honour cancellation between pages. Genuine large first syncs must still go through.

Today read_change_feed loops with a bare for(;;). Each page is fetched with the current cursor and its items are folded into the intake. The loop stops on the last page, on pages that disagree (kInconsistentPagesText), or on a cursor it has already seen (kCursorLoopText). The cursor check catches a server that cycles, but not one that invents fresh cursors without end. Nothing in the loop looks at the cancel flag either, so a pass stuck there ignores cancellation.

I'll put the loop under two limits: a page count and a running item total. Each has its own message: "sans fin : N pages lues…" for pages and "trop long : plus de N éléments…" for items. The texts come from small functions so tests can build the exact expected string. The limits travel in a FeedBounds value with defaults, 5,000 pages and 1,000,000 items. It is passed as a defaulted parameter so existing callers stay unchanged and tests can use small numbers. The anchor only moves on commit, so a limit that is too low would lock a big account out for good. The page default therefore sits well above a million-item first sync, which at 500 items per page is 2,000 pages. A time limit would be the other option, but it would depend on network speed and could cut off a slow but legitimate sync.

On cancellation: checkpoint already checks the flag but also reports progress. I'll pull the flag check out into cancel_requested, use it in checkpoint, and call it before every page request, failing with a Cancelled kCancelledText. The page limit is checked before the fetch, so exactly bounds.pages requests are made. The item limit is checked after adding a page's count and uses strict greater-than, so reaching the limit exactly still passes.

Tests should script an endless feed with fresh cursors. They need to pin down the request count and the exact error text for the page limit, for crossing the item limit, and for the exactly-at-limit case. A separate test should run a pass on another thread, set the cancel flag mid-feed, and expect the pass to end quickly as Cancelled. The header comment listing the error texts also needs the two new cases.